When the save decides which section a line belongs to, it does not recognize headers the same way the profile reader, and the player, does. A header without "]", or a "[" behind a control byte, is read differently. Keys can then be written into the wrong section, and saves can lose their place among sections the editor does not know. Both paths should follow one set of header rules.

Right now ProfileReader::addLine treats a line as a section header when, after trimBlanks, its first character is '['. It takes the name up to the first ']' and trims it with trimBlanks. IniLine::classify, which the save relies on, has its own rules. It trims with trimControl, which strips every byte of code 32 or less. A header without "]" gets the empty name there. So a header with no ']' names a real section for the reader but the empty one for the save. A '[' behind some other control byte opens a section in classify but none in the reader.

I'll move trimBlanks out of this file's anonymous namespace into the shared text helpers and add a sectionHeaderName that returns the trimmed name, or nothing when the line opens no section. The reader and classify then both call it. One function rather than two copies keeps them from drifting apart again.

Tests should cover three things. A save with many unknown sections placed among the known ones must match the expected output with that same padding. A header missing "]" must keep its name. A fuzzed save must reload to the same places, sizes and picture names.